When one step writes data sets both to the process's temporary WORK library and to another library, the change's marker can end up in WORK. WORK is removed when the process ends, so after an interrupted or failed commit the other library loses what it needs to finish or undo the change. The marker should always live where it survives until every library is settled.

commit_step collects each library's part in the order given by `order`, and the change's marker goes in the directory of the first part. Nothing stops that first library from being the temporary WORK, which disappears with its process. If a commit fails part-way, the next run cannot find the marker, so the other libraries are never settled. My fix is to reorder `order` before building `parts` so that the temporary WORK library comes last. I use std::stable_partition so the remaining libraries keep their relative order. I identify WORK by stat'ing the path returned by `temporary_work()` and comparing device and inode against `libs[k]->id`, because the same directory may be named with different strings.

When WORK is not temporary, either not yet made or named by the user, `temporary_work()` returns an empty string and nothing moves. If the stat fails, `work` stays zero, which probably matches no library. When WORK is the only library, it stays first, which is fine. I need to declare `temporary_work()` in the store header and implement it under the libs lock. A test should commit one step that writes to WORK and to another library, make a rename fail, and then check that the next run leaves that other library entirely old or entirely new.